Knowledge of audio file formats is scattered across the code. The open pipeline keeps its own list of file types for the chooser and its own extension checks, with ".mp3" handled apart from the rest. Saving keeps a separate table of save types with a "can save" flag. Adding or changing a format means editing several places that can drift apart, and the open and save lists already name AIFF differently. I want one place that says which extensions exist, how each opens and saves, and what the choosers offer, so that opening, loading and saving agree.

Today the open code keeps `openableFileTypes()` in the pipeline header. `OpenSourceByExtension` branches on literal extensions. ".dct" and ".dart" go to `openDictation`, which picks `ConvertDctToWav` or `ConvertDartToWav` by comparing the extension string. `LoadFileIntoDocument` routes ".mp3" to the decoding service before it reaches that function. The save side has its own `kSaveFileTypes[8]` with a `canSave` flag, plus `CanSaveExtension`, the GSM record builder and the codec-picker helpers. That is several parallel lists of the same formats, and they already disagree: the save list says "Apple AIFF(*.aif)" where the open list says "Apple AIFF (*.aif, *.aiff)".

I'm moving this into a shared format table under "formats/format_table.h". Each entry carries its extension and an optional `convertToWav`. `OpenSourceByExtension` then asks `formatOf(path)` and dispatches on what the entry offers instead of on strings. ".mp3" becomes one more entry reached through the same function, so the header comment on `OpenSourceByExtension` now lists ".mp3" (the decoding service). The `LoadFileIntoDocument` comment no longer describes a separate mp3 route.

I considered keeping the chooser lists next to each caller. I dropped that because the duplication is the problem itself. The WAV format picker moves to the WAV header as `kWavFormatForm`/`EditWavFormat`, so the save code stops owning it. Callers of `openableFileTypes`, `kSaveFileTypes` and `CanSaveExtension` probably need to move to the table. Edge cases: a path with no extension or an unknown one must still fail with the same message, since `formatOf` returns null. Tests should pin that each listed extension still opens through the right route. ".mp3" must open through the shared function, ".dct" and ".dart" must still produce a temporary WAV that is removed, and unknown extensions must still fail.